DATEDIFF gives wrong answers, or fails, when its dates are text under a session date format other than the default. SQL Server reads DATEDIFF's date arguments as datetime2. That type reads some text shapes, such as year-first ISO dates, without regard to SET DATEFORMAT. Our emulation reads them with the session's order, as it does for datetime, so it can swap day and month or reject a valid date. DATEDIFF should read its text arguments the way SQL Server does. Other literals should keep reading as they do now.

Today rewriteLiterals walks every token. Each string literal not preceded by AS goes through SqlDates::read with m_session.dateOrder. A literal that reads as a date is replaced by the stored form, and an out-of-range one throws dateOutOfRange. The same order applies wherever the literal sits. For a literal inside DATEDIFF that is the datetime reading, but SQL Server uses the datetime2 reading there. The SQLite dateDiff function can also take text at run time, from columns or parameters. It too passes the session order to toDateTime, so it needs the same correction: text values get SqlDates::datetime2Order, and other value types keep the plain order.

Fixing only the runtime function is not enough. rewriteLiterals has already turned the literal into the stored date-time by then, using the session order, so the mistake is made before the call runs. I first collect the indexes of DATEDIFF's literal arguments. I find each datediff word followed by an opening parenthesis and track nesting depth and commas up to matchingClose. I keep string tokens at depth zero after the first comma, which skips the datepart argument. rewriteLiterals then switches to an index loop, so it can ask whether a token is one of those. For those literals it takes datetime2Order(text, session order). Literals nested deeper, such as inside a CONVERT within DATEDIFF, keep the session order. That is probably right, since the inner call decides their type.

A test should set a non-default DATEFORMAT such as dmy or ydm. It should check that DATEDIFF between two year-first literals counts the intended days. It should also check that the same literal compared with a date column still follows the session order. A DATEDIFF over a text column should agree with the literal case.